The column-picker test only spot-checks four visibility flags and one width. After the user marks columns and clicks OK, the grid's full layout should equal the earlier layout with only the toggled visibility flags changed. Checking that catches stray changes to widths, order or unmarked columns.

Right now the test asserts IsVisible on columns 0 to 3 and compares the width of column 0 with a number parsed from the first line of the saved layout. It gets that number by taking the text after "True" and converting it with toInt. That parse is fragile, and it says nothing about other widths, column order or any column past index 3. The dialog could quietly reorder or resize columns and the test would still pass.

The stronger check is to build the expected layout from the `before` string: split it on "\r\n", set line 1 from False to True, line 2 from True to False and line 3 from False to True, leave line 0 alone, and compare the rejoined text with grid.Commands().Layout(). This pins down exactly what the marks are meant to change. It assumes each line has only one "True" or "False" token, since replace changes every match on the line. It also assumes `before` has at least four lines in the states the marks imply. The TMarkGrid helper now uses <algorithm>, and how it builds the result probably needs a look to be sure it keeps the column order. The rights and message-box assertions stay as they are.